Several recovery source files and a keywords test do not follow the project's formatting style. Some lines run well past the 100-column limit, mostly long loss messages and long conditions. Other statements are wrapped by hand in ways the formatter would not produce, and one test orders its includes differently from the rest. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter leaves them. Behaviour, messages and test results must not change at all.

The train recovery code has several lines that break the column limit. The most obvious is the `LoseSlot` call whose message about station names starting with a quote is written as one long literal. The slowdown search also keeps its whole `best = c` update on one line, and the missing-signal `LoseCell` call is one line too. The long `figures` check that guards `LoseSlot(kTrainFiguresSlot, ...)` is wrapped by hand, and it packs fields up to the margin unevenly. The `velocita` loop puts its lambda on a continuation line that is itself too long. The same pattern shows up in the line recovery, the span recovery, the row ordering and the `HoldsOnlyName` helper. Nothing about this is a bug; the code simply does not match what the formatter would produce.

I want to fix this by applying the formatter's output rather than wrapping lines by hand. Hand edits would fix today's overlong lines, but they would leave other places the formatter disagrees with. Examples are the trailing-comment alignment on the `LineRecovery` members, the brace placement in `kTries`, the split of the `priority_queue` declaration before `ready`, and the padding in the header array of the keywords test. Each of those would come back as churn the next time someone formats the file. Matching the formatter exactly is the only way the next run leaves these files alone.

The one place that needs care is long string literals. Where a message is split into adjacent literals, the pieces concatenate at compile time, so the text stays the same only if the spaces stay where they were. "...holds a comma or line end " followed by "cannot be written" must keep its space at the end of the first piece. The board-text message in the line recovery works the same way. The montagna message in the span recovery was already two pieces and only moves to new lines. Messages built with `std::to_string`, such as the slowdown warning-cell message and the signal-repetition message, only move their break points; the operands and their order stay as they are.

For the conditions, I check that rewrapping only moves line breaks. The fields in the `figures` check keep the same order and the same `!= 0` and `!empty()` tests. The slowdown comparison keeps its exact precedence, because its parentheses are untouched. The ternary in the repetition check keeps its shape. In `HoldsOnlyName` the same fifteen comparisons stay, joined by `&&`.

The keywords test moves `<gtest/gtest.h>` after the standard headers. That follows the include grouping the formatter wants, and it should not affect compilation, because these headers do not depend on each other's order. The header array keeps the same entries in the same order and only gets new padding.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, in particular those that compare loss messages text for text, because those would catch a dropped space at a literal split. The check that matters most is re-running the formatter over these files and confirming it leaves them as they are. If the build has a format check, that check should pass as well.